Circles of position on the globe, and other curves made of many short segments, have to be drawn one line at a time. That fills a picture's display list with one entry per segment and makes each circle hard to find or check as a whole. I want a picture to take a whole batch of segments in one call. The batch should be recorded as a single item in one colour and should look pixel-for-pixel like the same segments drawn one by one, so the globe's circles can each be one item that tests can inspect.

The globe window and its tests want each circle of position to be one Lines item in the display list, in the circle colour, holding its segments. The end-to-end check can then measure how close each circle passes to the true position, and the globe test can count circles. Drawing a circle now means a long run of single line() calls, probably each with its own painter pass. That is slow for many short pieces and leaves no grouping. So I am adding a batch lines() call on the picture and giving DrawItem a Lines kind that carries its segments.

The batch has to behave like repeated line() calls. A segment with a non-finite end is skipped, and if nothing finite remains, nothing is recorded. The current position ends at the last segment's end. Segments are clipped to the picture, so one running from -500 to 700 covers the whole row. A zero-length segment marks one pixel. Both end pixels are set, and no extra pixels appear.

For the common case of one-pixel solid lines, I am writing directly into the 32-bit image with a Bresenham walk over snapped, pre-clipped ends, and skipping any pixel outside the image. Wide or dotted lines still go through the painter, as single lines do, because hand rasterising those would duplicate the painter's pen handling.

The test pins all of this down. One call yields exactly one item with the right kind and colour. The bad segment is dropped, and the remaining segments keep their order. The current position is updated. Horizontal and vertical runs are fully coloured, and the clipped row reaches columns 0 and 200. The point is a single pixel with a white neighbour. An exact count of 101 + 61 + 201 + 1 red pixels rules out stray or missing ends. A draw width of 3 thickens a line, and a batch with nothing finite records nothing.